Corner unfolding sometimes gives up with folded elements still in the mesh, even though a free corner of the folded element could be moved to fix it. This happens when an edge across from that corner, such as a chord between two outline nodes, closes off the corner's star, so no position the corner can reach is valid. These meshes should come out with no folded elements when a local reconnection around the corner makes that possible. The count the routine returns should also match the mesh it hands back. Callers rely on that number to decide whether the mesh is usable.

Today UnfoldCorners runs up to four rounds. Each round relocates the free corners of poor elements over several sweeps, recentres the midside nodes, and counts folded elements. If the count is non-zero, it tries a diagonal swap of a folded element with the neighbour that helps most. If no swap is made, it stops. The only reconnection it considers is across an edge of the folded element itself. The case that stays stuck is a folded element with a free corner j whose star is closed by an edge j does not touch, often a chord joining two outline nodes. Relocating j cannot help while that edge stands, and swapping the folded element's own edges does not remove it. So the loop ends with folded elements left.

I plan a fallback that runs only when the existing swap finds nothing. For each folded element, for each corner j with mark zero, I visit every element of j's star and every edge of it that does not touch j. On a copy of the mesh I try SwapDiagonal on that edge, then RelocateCorner for j, then RecentreMidsideNodes. I keep the first trial whose folded count is strictly below the current one and report success so the round loop continues. I prefer doing it on a copy because a swap alone can add folds that only the move of j removes, so I must judge the swap and the move together. Scoring each swap without the relocation, the way the existing swap choice does, would reject exactly the swaps needed here. Taking the first strict improvement, not the best, keeps the cost down, since each trial copies the mesh and rebuilds stars. The strict decrease in the folded count also guarantees that the fallback cannot cycle.

Because a successful fallback adds another round of work, I raise the round limit from four to six. The folded counting moves into a small helper, CountFolded, since it is now needed in three places. The return value changes too. At present the function returns the count taken before the last round's swap, so if the loop runs out of rounds right after a swap, the number does not describe the returned mesh. I recount at the end instead. The outer CurvedView is built on mesh, and move-assigning the trial into mesh keeps the same object, so it should stay valid. I still need to check that CurvedView holds nothing cached per element. The trial's own view refers to a moved-from object only until I return.

On edge cases: nodes with a non-zero mark are never relocated. A SwapDiagonal that refuses the edge just skips to the next candidate. The neighbour table is built once per fallback call, which is fine because I return on the first success. The extra folded recounts make QuadJacobianMin and curve tests hotter, so the cheaper straight-sided and bounding-box paths elsewhere probably matter for speed.

A test should build a small mesh with a free corner blocked by an outline chord. It should check that UnfoldCorners returns zero, that an independent count of folded elements agrees with the returned value, and that marked nodes keep their coordinates.